The test sources are formatted inconsistently. Some lines run past the column limit, and some short functions are split across several lines. The formatter output differs from what is checked in. Bring the test files in line with the project's formatter settings so that formatting checks stay quiet and diffs stay readable.

In this test helper file, Crc16Of is a one-statement function spread over three lines. The check in ArcToolExtract that builds the arc shell command and tests RunShell's result against zero sits on one line that is well past the column limit. The other test files have the same problem: long RunShell, RunBatch and ASSERT_EQ calls, and table rows. So this looks like a formatter pass over the whole test tree rather than hand edits. The limit is probably around 100 columns, judging by where the wraps fall.

I will let the formatter decide every break, even awkward ones like the lone "0)" before the return. Hand-tuning would only be undone by the next run. Behaviour must not change. The command strings, the "<arc failed>" fallback and the CRC seed of 0 stay exactly as they are. An unchanged test run is enough to confirm that, and a formatting check in CI would keep the files aligned.